Two Qt test programs each carry their own copy of the same setup: a function that creates the one process-wide Qt application, and a loop that pumps events until a condition holds or about five seconds pass. The copies have already drifted. One honours an existing DISPLAY and keeps the app alive when a frame closes; the other always forces offscreen and does not. Both should share one definition, so every Qt-backed test starts the application and waits on events the same way.

Today this contract test file defines its own App(). It sets QT_QPA_PLATFORM to offscreen only when DISPLAY is unset, builds the application with CreateApplication under the name orvan_window_contract_tests, and calls QApplication::setQuitOnLastWindowClosed(false), because one case closes a frame. QtHarness::RunUntil repeats the processEvents loop with its 5000 ms cutoff and 10 ms slices. The shell test file does almost the same thing, but it always forces offscreen and never turns off quit-on-last-window-closed. Two copies of process-wide state are a drift risk, and the drift has already happened.

I plan to include orvan_test/qt_test_app.h in both files. QtHarness's constructor will call orvan_test::QtTestApplication(), and RunUntil will become a one-line forward to orvan_test::ProcessQtEventsUntil. The shell file will pull in both names with using declarations. I am keeping RunFor local. It waits a fixed time rather than on a condition, and only this file uses it, so QElapsedTimer still has a use here. Keeping RunUntil as a thin wrapper means no test body has to change.

The risky part is how the shared helper resolves the two differences. It has to keep the app alive after a frame closes, or the contract case that closes one will end the application for every test after it. Whether it respects an existing DISPLAY or always goes offscreen needs a look, since the shell tests save grabbed images as artifacts. The timeout and slice size should stay the same as in both old copies. Running the frame-closing contract case together with later cases in one process is what proves the app survives.